Opening a file that is already held under a different spelling of its name does not stay safe today. The held copy, with its lock, gets dropped and the open is tried again. The lock should be kept and the conflicting open refused instead, so that no other open silently loses the protection of an existing hold.

When no slot already matches the requested path, the code takes the next slot in round-robin order and closes its file. It then tries openFor. If that fails, it assumes the failure may come from the same file being held under another name. In that case it calls held.closeAll() and retries. This guess is costly. Every held file loses its lock, including files that have nothing to do with this open, and the file really held under another spelling stops being protected. I would rather check up front. Before I pick a victim slot, I walk held.slots. If any open slot names the same file, as judged by Platform::sameFile on the two paths, I return false and leave everything held. After that, openFor gets a single attempt with no fallback.

One edge case: the check has to come before slot->file.close(). Otherwise the round-robin victim would already be closed when I refuse. Only open slots count. Platform::sameFile probably needs a look to confirm it copes with paths that do not exist yet, since a write may name a new file. A test should hold an image under one spelling and open it under another, for example a different case or a relative path. It should then check that the open fails and that the first handle still holds its lock.